When a page asks to open a new window and its opener window is closed, or starts closing, before the request is decided, the request gets only default handling. The app's new-window handler never sees it. Such a request should still get a proper window: numbered like any other, placed where the system puts windows, and able to open windows of its own. The headless test backend also needs a way to reproduce this timing.

Today `on_popup_request` looks up the opener by id under `windows_lock` when the request is decided. If the label is gone, or the record is marked `closing`, it returns `default_handling`. An engine reports the request first and decides it later, and the window may close in between. So the handler is lost even though the page asked while its window was alive. My fix is to capture the opener's label and `on_new_window` handler at arrival time, through an `on_popup_arrived` hook on the events side, and carry them in the request as `taken`. Capture still happens when the window is already closing, because the page did ask. A second lookup at decision time would bring back the same race. I leave it out.

The headless backend therefore needs two steps, `arrive_popup` and `decide_popup`, with `simulate_popup` composed from them. It also needs a `destroy_later` switch so that `close_window` posts its destruction to `drain()` or `run()` instead of firing it at once, the way an asynchronous toolkit does. The test should cover three cases: opener destroyed before the decision, closing at the decision, and closing when the page asked. In each case it should check the label number, the URL, the default size, that no position is set and the window lands at `default_place`, and that the environment is kept. After draining, it should check that the new window's own popup is cascaded by +32 from it.